The sync log box in the main window cuts off long lines. The exchange's own lines fit, but the lines that get added to them (a failure reason, the NTP hint, NTP's figures) run past the edge. To read them you have to scroll sideways. Long lines should wrap so the newest line and the outcome can be read at a glance.

Today List1 in buildSyncPanel is a plain QListWidget with the Tahoma 8.25 font and black-on-light-grey colours. It keeps the default list view behaviour, where an item too wide for the box gets a horizontal scrollbar or is elided. The box's own protocol lines are short enough. Lines like "hint: this server may not offer the Time protocol; try \"Precise (NTP)\"" or "clock not set: ..." are not, so the outcome is hidden at the right edge.

I could widen the box, but it sits in a fixed twips layout next to chkPrecise, so instead I let items wrap. QListWidget only wraps if four things are set: setWordWrap(true), no eliding (ElideNone), the horizontal scrollbar turned off so the viewport width stays fixed, and ResizeMode Adjust so item sizes are recomputed for that width. Vertical scrolling is unchanged. The screenshot tool now grabs the main window after feeding it failed-sync logs, so those images are where to check that wrapped lines read whole. A unit test on QListWidget layout probably adds little.